When a model file carries cameras and lights, the importer drops them. Only the node hierarchy and geometry come through, so a scene authored with a viewpoint and lighting opens unlit from the default view. Imported cameras should appear in the built scene where the file places them, looking where it says, with the file's field of view turned into the engine's vertical angle. Lights should be imported too, within what the engines can draw. Anything that cannot be honoured, such as spot cones or more lights than the engines support, should be reported in one info line rather than silently changed.

Right now `Builder` walks the scene's nodes, makes a `TTransform_I` for each, hangs geometry under it and returns the root. `m_scene.cameras` and `m_scene.lights` are never read, and `CheckScene` does not look at them. A camera or light record that names a node past the end of `s.nodes`, or a light with a nonsense type, would only matter once something indexes `nodes` with it. So validation has to come first. Cameras must name an existing node. Lights must name an existing node and have a type from 1 to 5. Each failure gets a message in the same "X i names ..." style as the existing checks.

The file describes a camera or light by a position, a forward direction and (for cameras) an up vector, all relative to its node. The engine's cameras look, and its lights shine, along local -Z with +Y up. Rather than change the node's own transform, which may also carry meshes and children, I'll put a separate placement transform under the node and hang the camera or light beneath it. I'll build that transform from an orthonormal frame: back is the negated forward, y is up with its component along back removed, and x is y cross back. I'll write it as a 16-float matrix in the file's column convention so the existing `SetTransform` does the transposing. That keeps the matrix convention in one place instead of inventing a second one.

The degenerate inputs need fallbacks. A zero or non-finite forward falls back to +Z for back. An up that is zero, or lies along the direction, collapses after projection, so I fall back to world Y, or X when back is nearly vertical. Field of view is horizontal in the file, and the engine wants a vertical angle in degrees. I'll compute 2·atan(tan(h/2)/aspect) and treat an aspect that is zero or not finite as 1. If the result is not finite (a NaN angle, say), I leave the engine's default. I'll expose this conversion as `VerticalFieldOfView` so it can be checked on its own.

For lights, type 1 becomes directional, 4 becomes ambient, and everything else becomes a point light. Spot (3) and area (5) lights lose their shape, so I name them in one info line. The engines have no light intensity, so colour components that are negative or not finite become 0, and anything above 1 is scaled down by its brightest component to keep the hue. An ambient light with a black main colour uses its ambient colour instead. Only eight non-ambient lights can be on at once. The rest are still built, but with `m_visibility` 0, so a user can switch them on later, and they are listed in a second info line together with the `kEngineLights` count.

Naming matters. The S-nodes and the placement transform get unique names from `m_names.Take`. The `TCamera_I`'s own `m_name` keeps the file's name verbatim so the viewer can find a camera by it. The viewer side also changes: its summary counts cameras and lights, it looks cameras up by name, and it needs light visibility control. The Assimp reader has to fill `Scene::cameras` and `Scene::lights`, mapping each to a node by name. The existing "leaves out ... camera" info line probably needs another look.

Tests should pin down the new rejection messages in `RecordsThatLieBuildNothingAndSayWhy`. They should also check that a camera looking along a non-unit +x with a skewed up yields placement rows of -z = +x, y = +z, x = -y and translation (1,2,3). The field of view should come out near 53.13° for 90° at aspect 2, and 90° with no aspect. The degenerate camera should get defaults. Naming should be "cam_2" for the placement and "cam_3" for the lens. For lights, tests should check colour clamping, the ninth light switched off, and both info lines.